When every device of a host fails the same way, the log gate writes one end line or one reminder line per device, although the lines differ only in their subject. A host-wide failure therefore floods the log. Conditions that began together, carry the same message and have the same count should be reported on one line that names all their subjects.

Right now EndPass collects the ended conditions and passes them to End. End sorts them by order, writes one "ended after … repeats since …" line for each, and erases them. After that, a second loop over open calls Remind for every condition that has repeated since it was last said, provided at least LOG_REMINDER_SECONDS have passed. Nothing groups anything, so N devices hitting the same fault give N lines at each step. I will let EndPass collect the due reminders in the same loop it already uses, using the else branch so an ended condition is never also reminded. Both kinds then go through one Say(entries, end) routine. It sorts by order and folds later entries into the first one they match on level, text, since and repeats.

I will not key the grouping on text alone. Conditions with different counts or start times would tell a false story on one line. I also cap the merged subject list so the whole line stays under LOG_LINE_MAX, using a fixed overhead for the prefix, the words, the count and the time. An alike entry that would push the line past the cap starts its own line, though a later, shorter one may still join the first. A Write helper formats either kind of line. Tests should check that alike conditions merge in begin order, that a different count or start time keeps them apart, that the length cap splits the list, and that merged entries are forgotten or marked as said in the same way single ones are.